On the plot, the x-axis tick label for a grid line close to the right edge of the canvas gets cut off at the window's edge, so its last digits disappear. Every x tick label should be shown in full, even next to the right edge, so the axis can be read.

In paintEvent, each vertical grid line's label is drawn with AlignCenter in a 90-pixel-wide box centred on px. When px sits near the widget's right side, part of the text runs past width() and gets clipped, so the label loses its trailing digits. The box stays centred on px no matter where the widget edge is. I want to measure the text with fontMetrics().horizontalAdvance and work out by how much its right end would pass width(), with one pixel of slack. Then I shift the box left by that overhang, and only when it is positive, so labels away from the edge stay exactly centred under their lines.

I keep the fixed 90-pixel box and move it, instead of changing the alignment for the last tick. That way no label has to be picked out as special, and a label that is close to the edge but not clipped does not move. I store the tickText result once so the text I measure is the text I draw. The left edge could clip the same way, but I'm leaving that alone here. A test should check that a tick just inside the right edge gets its whole text drawn inside the widget, and that a tick in the middle keeps its centred position.